The fake HTTP engine our tests talk to can only send an answer whose body it holds whole, written in one go with a Content-Length. That is not enough to test the client's new limits. We need to serve a body of any size, including one far beyond the body limit, without the fake building it in memory. We need to serve it both with a stated length and chunked, with no length announced. We also need an answer that arrives slowly, byte by byte, so a transfer can run past the overall time limit while still making progress.

Today the reply lambda in Connection builds the status line and a Content-Length header. The length is the body size, plus 1000 when the answer is meant to stall or be cut. It adds the answer's headers, and a JSON Content-Type when none was given and the body is non-empty. It then appends the body, writes and flushes everything at once, and clears `answering`. After that it hangs up for `cut`, marks the connection `stalled` for `stall`, or moves on to the next request with `pump()`. Every byte of the answer exists in one string before anything is sent, and everything leaves in a single write.

That rules out the cases the client tests now need. Proving that a body over the limit fails without being read in full takes a body much bigger than the limit; one case is 64 times it. Holding that in the fake would cost the memory the limit exists to protect. Chunked encoding cannot be expressed at all. And nothing can send slowly enough to trip the overall deadline while still showing progress, which is what separates it from the no-progress timeout.

For the large body, the answer carries a `piece` that is repeated until `bytes` have gone out. I write only while `socket->bytesToWrite()` stays under 256 KiB. When the socket is behind, I hook `bytesWritten` once through a shared connection handle that disconnects itself, then resume from the same offset. That keeps the fake's own buffering bounded instead of queueing the whole body into Qt. When chunked, the header is Transfer-Encoding instead of Content-Length. Each piece is framed with its hex size and CRLF, and a zero chunk ends the body. A streamed body also gets the JSON Content-Type even though `answer.body` is empty.

For the slow answer, `trickle` writes the head at once and then the body one byte per pace, each step on a `QTimer::singleShot` parented to the socket. With `trickle_head` set, the head trickles too. To share the ending between all three paths, I move the write-and-flush into `write` and the after-send logic into `finish`. The held-body path keeps its behaviour: one write, then `cut`, `stall` or `pump()`. The streamed and trickled paths call `finish` with a default Answer once the last byte is out, so `answering` is cleared and the next request is served.

Edge cases: the final piece is cut to what is left, so the byte count is exact even when it is not a multiple of the piece size. The client may abort mid-stream, so both the resume callback and the drip step check `socket` before touching it. That probably relies on it being a guarded pointer and still needs a look. The stall/cut extra of 1000 still applies to a streamed body with a stated length. A chunked one announces nothing, so there is nothing to inflate. The `Answer` struct in the fake's header needs the new `trickle`, `trickle_head` and `stream` fields.

The tests should pin down these cases. A body exactly at the limit, by length and by chunks, is read whole and consists only of the piece's bytes. One byte over, and far over, fails with "the answer is larger than 1 MiB". An announced length over the limit fails as soon as the headers arrive. At the engine level, a trickled answer that keeps progressing but passes the overall limit comes out as timed out, and the desk and dial pad report both failures as unreadable answers.